The frame writers repeat the same logic in several places. The WebP writer has its own inline check that every frame matches the first frame's size, separate from the check the GIF writer uses. The last-frame PNG writer and the sprite-sheet PNG writer each repeat the same block that writes the image to the staged file, rewraps any write error with the file name, and commits. I want each of these behaviours defined once so the writers cannot drift apart. Error messages and what ends up on disk must stay exactly as they are.

The file-local `CheckSize` helper currently compares a frame against another `Image` and throws "frames of different sizes" prefixed with the path. `GifWriter::Add` passes `previous_`, which is a whole image. `WebpWriter` only keeps `width_` and `height_`, not a reference frame, so it cannot call the helper. It repeats the comparison and the message inline instead. The two are identical today, but nothing keeps them that way.

For the size check I could have `WebpWriter` keep a copy of the first frame just to satisfy the current signature. That would mean copying pixels for no reason. Changing `CheckSize` to take a width and a height is simpler, and it fits both callers: GIF passes `previous_.width` and `previous_.height`, WebP passes its stored dimensions. Any other `CheckSize` callers in the file still need a look so they move to the new signature as well.

On the PNG side, `LastFrameWriter::Finish` and `SheetWriter::Finish` each run `WritePng` to `file_.temporary()`. They catch `ImageError`, rethrow it with `file_.Named(e.what())`, and then call `file_.Commit()`. I'll pull this into a free function in the anonymous namespace. It takes the `StagedFile` by reference, plus the image and the alpha flag. A free function suits better than a base-class method because the two writers only share `FrameWriter`, and the GIF and WebP writers have no use for it. The order has to stay the same: `Commit` runs only when `WritePng` returns normally, so a failed write never replaces the target. The "no frames to write" checks stay in each `Finish` because each writer detects an empty state in its own way.

Tests should pin down the following. The size-mismatch error message is the same for GIF and WebP, with a second frame of a different width or height. A PNG write failure still produces the named error and leaves no committed file. Both PNG writers still reject an empty run with their existing message. A normal run produces the same output as before.